The reconciliation page's question grid loses the height the user chose. If the window is made as small as it goes and the splitter is dragged there, a drag that moves nothing can still count as a new choice. If the window is resized while another page is shown, the grid comes back at a different height when its page returns. Also, once the reconciliation page has been shown, the right-hand host can stay as wide as that page needs even after it is hidden. The user's split should survive all of this and be restored on the next start. The host's least size should follow only the page it is showing.

The host test that checks the stored question-grid height builds a CRightView inline. It gives it a reconciliation page, shows it at 900 by 600, applies the stored layout, and optionally drags the splitter with one press, one move and one release. It then shrinks the host to its minimumSizeHint and checks that SaveLayout still writes the user's height. It grows the host again and checks that the grid has its old height. That covers the squeeze itself. It does not cover a user who drags the splitter while the window is squeezed, and it does not cover a fresh host reading the stored value back.

The splitter bar and the page layout are changing alongside this. The bar is learning least pane sizes, so that a drag stops where the first pane of the other group keeps its least size. The page layout keeps the question grid's height whenever the page has room for it beside the response grid's headings and three rows. So at the host's least size the splitter should have nowhere to go. Dragging it by 100, by -100 or by 0 must leave the grid at its squeezed height. Saving after those drags must still store the height the user chose, and not the squeezed one. Probably the old bar took any release as a fresh choice, so I test all three offsets, including the drag of zero.

Several tests now need the same setup, so I am moving it into a small struct that owns the host, keeps a pointer to the page, shows the page at a given size, applies the layout and processes events. It also gets a Resize helper that processes events afterwards. The drag becomes a free function that moves the mouse in two steps, half the offset and then the full offset, before releasing. That matches the page-level tests. I expect it also makes the bar's drag band appear the way it does for a real user, though that is an inference. Scoping the first host in a block lets the test build a second one for "the next start". That host is shown at the same roomy size and must show the same question-grid height. This pins down the full round trip through view_layout.

A second test covers the page being shown again. The splitter is dragged to 405 in a 1200 by 809 host, the host is shrunk and grown again, and the question tree page is shown instead. The host is then lowered to 598, the height a property pane's bar dragged up would leave. The wave's page comes back, and the question grid must still be 405 high, both in its geometry and in GetQuestionGridHeight. The response grid must fill the rest, which is 598 minus 405 minus the bar's thickness. A height of 598 leaves room for both, so nothing here should squeeze.

A third test covers the least size. While the reconciliation page shows, the host's minimumSizeHint must equal the page's. With the tree page it must equal the tree page's hint. I expand that hint to at least zero, since a widget's hint can be invalid. I also assert that it is narrower than the page's, or the test would prove nothing. With no page shown, the host's least width must likewise be narrower than the page's. Showing the reconciliation page again must give back exactly the page's hint.

Beyond this file, the splitter bar needs its least-pane clamping and the page layout needs its rebalancing. The host also needs to compute its hint from the current page only. The campaign panes test checks that the whole window gives its least width and the tree's width back, and its expectations still need a look once the host's hint changes.